Every analysis routine currently takes the driver's whole run state. It reports its own errors, marks the job as failed by setting bare integers, and writes its results straight into the listing. Error codes and severities are plain numbers, so a mistyped code compiles without complaint. A reporting test has to build a complete run state just to capture a message. I want analyses such as the SVD step to compute and return their outcome, and leave reporting and job failure to the driver. Codes and severities should be named, and the listing text should stay exactly as it is now.

Today the run state is described as process-wide. It holds the NSCA axis count and the two 12-character variable names, plus an integer fatal_state with the levels kFatalNone, kFatalSkipNsca and kFatal. It also holds the error and progress window states, the progress date line, the report sink, the standard-output copy sink, a clock and the SVD path. calsvd takes all of it. On a memory failure it calls report_error with 37, and on a nonzero IERR with 50, and in both cases it sets rs.fatal_state = kFatal itself. It also prints the inertia table and shrinks rs.n_axes. Reporting and numerics are tangled together. The only fatal level calsvd uses is kFatal, so how kFatalSkipNsca maps onto the new state still needs a look.

I'll split things in two. The reporting half (sink, clock, window states) moves into a Reporter that report_error takes by itself, keyed by ErrorCode and Severity enums. RunState keeps a Reporter, a FatalState enum, n_axes, the variable names sized by kVariableNameLength, and svd_path. Where standard_output and progress_date end up still needs checking, probably in the Reporter or in the job's context. Every fatal report goes through one fail() that both reports and marks the job, and warn() covers warnings. That way no caller can report a fatal error and then forget to set the state. calsvd becomes pure: it returns ErrorCode::Memory or ErrorCode::SvdFailed, hands back ierr, and fills an InertiaTable. The caller then prints the table and the IERR line and calls fail(). I prefer this to simply passing a narrower reference around, because that would keep the analyses calling report_error themselves.

The edge cases have to keep their current output. A code outside the known tables must still print only the heading and the trailing lines. An out-of-range severity value must still print the bare block. The failed-job report no longer gets a fatal flag from the reporter, so its closing rule has to follow from the code alone. Callers of report_error and calsvd need updating, and so does whatever pushes the job record's fields in and out.

The tests should check that every severity produces the same blocks as before. They should also check that the sink records each code and severity, that the window is opened only once, that unknown codes are tolerated, that calsvd returns the right code and fills the usable-axes count, total and cumulative proportions, and that fail() leaves is_fatal true.